Tests have no means to check whether the preamp and amp stages leave a denormal state behind, or whether they decay to exactly zero. That state is the clippers' memories, the amp biquads' integrators and the DC blockers' output memories. The guards are supposed to flush such values. Today nobody can confirm it. The kernel interface needs a way to read these per-frame states for both channels so a regression test can verify them.

The EffectKernel interface already offers a test-only view into the reverb through ProbeReverb. Nothing like it exists for the preamp and amp stages, so the only way to spot a stuck denormal is indirect, through output bits or timing. I want a second pure virtual probe that returns a plain struct. It holds a fixed array for the values the guards flush: u1, v1 and m1 for each of the two clippers, and s1 and s2 for the amp low-pass and high-pass. It also holds a separate array for the DC blockers' d1. Each value is stored for both channels, which makes 20 flushed values and 4 DC outputs. I keep d1 apart because it is stored unflushed, and the test treats it differently. Its decayed terms only pass 2^-1021 after about 54 s.

KernelCore has to implement the probe by unpacking each Double2 into the arrays. Any other EffectKernel subclasses need an override too, which I still need to check. The test should feed a short programme followed by silence into a signal about 56 s long, in 300-frame blocks, for every runnable ISA. After each block, no flushed value may be nonzero yet below 2^-1021. At the end, every flushed value and every d1 must be exactly 0.